Deliveries need two fixes. First, if an asset's original file on the share has been swapped for a symbolic link that points outside the library, a delivery can still read whatever the link points to and hand it to the client. Such a delivery should fail, in both original and preview modes, and the error should say the file lies outside the library. Second, an asset whose file name is very long (around 254 bytes) should still be delivered. Its name in the archive should be shortened with the extension kept, and the receipt should record the full original name.

The delivery job probably opens each asset's recorded path and reads it without checking where that path really leads. If the file at that path is replaced by a symbolic link, that open goes wherever the link points, including a file the server owns outside the shared library. Preview mode is exposed in the same way, because building a preview has to read the original too. So the check on where a file really lives has to cover both modes, and it should stop the job with an error that contains the word "outside".

I want the check based on the resolved location of the file, not on the recorded path string. The recorded path still looks like a path under the share, so a prefix check on the string would pass the link. The duplicates code nearby already compares device and inode with stat to find links to one file, which suggests resolving at the moment of reading is the expected habit in this project. For the test I first run one original delivery so the asset's file is materialised and known to work. Then I move the real file aside and put a link to a secret file in its place. I run both modes and expect the job state to be "failed". If a job still produces a URL, I unzip the archive and require that no entry contains the secret text. Afterwards I restore the real file and delete the secret, so later tests are not affected.

The long-name case is a separate weakness. A 250-character stem plus ".jpg" sits close to the usual per-component limit. Any suffix the delivery adds for de-duplication, or a temporary name built from the entry name, will probably go over it, so the job fails or writes an entry nobody can extract. Cutting the stem while keeping the extension keeps the file usable on the client's side. A limit of 200 bytes leaves room for suffixes. I cut from the stem and not from the end of the whole name, so ".jpg" survives.

To get such an asset I copy a real JPEG from the share into a "Long" folder under the long name and ingest it through /api/fs/ingest, which gives me a real asset ID. I check both modes, because preview output may be named differently from the original.

For each mode the test pins down the following. The job must be "ready". The first receipt file's name must be at most 200 bytes and end in ".jpg". The receipt must carry the untouched long name as the original name, so the client can map the short name back. The archive must hold an entry under exactly the shortened name. The receipt schema and any client code that reads it still need a look, so the new original-name field is documented.